A digit run far longer than 64 bits in a code column can still hit the quick number reader, for example on any line after the first. It should be rejected cleanly without arithmetic overflow, so the row is reported as malformed and the parse stays well defined.

The quick scanner reads the sign, then folds every digit into an std::int64_t before it checks the length. It rejects more than nine digits only after the loop ends. A run like 777777777777777777777777 therefore overflows a signed 64-bit value partway through, which is undefined behaviour, even though the result is thrown away. The existing "long digit run" case puts the run on the first line. Lines after the first are read a line at a time, which is probably where this quick path runs.

Rather than widen the type or check overflow at each step, I'll stop the moment a tenth digit appears and return Quick::NotPlain. The limit stays the same, nine digits at most. Nine digits never exceed 999,999,999, so the accumulator can be std::int32_t and negating it is fine. Empty digit runs and a non-blank terminator still return NotPlain. The new test puts the long run on the second line and expects Malformed at line 2, with the first row kept as "2:4@1". It is checked across every read size.